Today, running the app with VANTULI_REPORT_FIRST_PAINT=1 prints only a single "first-paint" line once the main window has painted. The start-up benchmark can therefore measure the total time from launch to first paint, but it cannot tell where that time goes. It cannot separate entering main, creating the application object, loading the app's state, building the window and painting. It also cannot tell waiting apart from real CPU work. I want the same opt-in output to also mark each start-up step with a wall-clock and a CPU timestamp, so regressions can be pinned to a stage.

Right now main checks VANTULI_REPORT_FIRST_PAINT once and, when it is 1, creates a FirstPaintReporter for the main window. That reporter watches for the window's paint event, removes itself as an event filter, and then prints "first-paint" through a queued call. Everything before that point goes unreported: preferX11ForOverlay, the display checks, the application and SingleInstance setup, constructing VantuliApp, and vantuliApp.open("main"). The benchmark sees one total and nothing more.

I plan to add one small free function that takes a phase name. It prints a line "phase NAME MONOTONIC CPU" with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, both in milliseconds with three decimals, and flushes stdout so a benchmark reading a pipe gets each line straight away. Monotonic time lines up across processes on the same machine, so the harness can subtract its own launch timestamp. Process CPU time shows whether a gap is computation or waiting on the display server or disk.

The environment check goes in a function-local static bool, read once and never again. I considered threading a flag through from main, or hanging the phases off FirstPaintReporter. That does not work because the reporter only exists after the window is built, and most of the phases come before that. A free function is callable anywhere, including inside the reporter's queued lambda, where I call it just before printing "first-paint". The "painted" phase therefore arrives immediately before the existing line, and the harness can keep waiting for "first-paint" exactly as it does now.

The call sites are "main", right after the earlier switch; "application", before VantuliApp is constructed; "store", after it is constructed; and "window", after open returns. This needs ctime for clock_gettime and timespec. Nothing prints when the variable is unset or has any value other than 1, which matches the existing condition. A test should run the binary with the variable set to 1 and confirm the five phase lines appear in order before "first-paint". It should also confirm that both numbers never decrease from one line to the next, and that nothing extra is printed without the variable. I should also check whether the benchmark script's parser needs to be taught the new lines.